Importing messages currently writes through the same store the main window reads from, on the UI thread. Large imports can stall the interface and contend with browsing. Imports should write on a separate recording thread with its own connections, and the window's store should only be used for reading.

Right now MainWindowLauncher::run opens a Store and builds one MessageRecorder over it. That recorder is shared by ImportController and LiveController, so imports record through the window's own store. I want imports to go through a RecorderThread that opens its own connections from appFolder. I start it after the store opens, in the same fail-fast style: if start fails, I show its reason with Dialogs::critical and return 1, so the window never comes up half-wired. The thread object lives on the stack ahead of the window and the controllers. That means it is probably destroyed after them, and its destructor still needs a look to confirm it stops and joins cleanly.

ImportController's constructor changes to take the window and the RecorderThread in place of store and recorder, so that class needs matching work. LiveController stays on the shared recorder for now; moving live capture can come later. A test should confirm that a failed thread start aborts startup with its message, and that an import lands in the store the browser reads from.